In a big library, typing a note can freeze the window for a moment. When a save is serialising the document and the editor's timed write fires, that write blocks the UI thread until the save has finished reading, so keystrokes stall. Timed writes should hold off while a save is reading, and the text should stay in the editor until they can go through. Typing must stay smooth, and no text may be lost.

Today the pause_ and longest_ timers in NoteEditSession call writeNow directly. settle calls it too, once typing has stopped. A change to the store waits while a save is reading the document, so a write that lands at that moment holds the GUI thread until the serialiser is done. The store already counts readers under its mutex. I can expose that as a const query on the document, which needs the mutex to become mutable, and pass it up through the store and StoreAdapter as isSaveReading. Then the editor can ask before a write that is allowed to wait. I will not make the write itself asynchronous. Asking first is cheap and keeps the store's ordering as it is.

The timer slots go through a new writeWhenFree. It re-arms pause_ with a short kBusyRetryMs, 40 ms, while a save is reading, and otherwise calls writeNow. settle does the same with settle_, but only when something is pending. Explicit calls to writeNow still write at once, because a flush has to land. A test should check that isSaveReading is true while a save is held at its gate and false once a blocked change has gone through.